Several lines in the process-running test helper (the ProgramRuns class) are longer than the project's formatter allows. They put a condition and its throw, or a whole std::all_of or std::count_if call with its lambda, on one line. The same holds in other source and test files. As a result, running the formatter rewrites these files, and any unrelated edit picks up noise from layout fixes. I want the whole tree to come out unchanged when the formatter runs, so format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

ProgramRuns waits for text on the owner's standard error. It uses std::all_of over the expected texts and throws "the owner did not show its main window" once the deadline passes. A timed run throws "a run did not end with 0" when the child did not exit normally with status zero. A second run reads a pipe and counts the texts already seen with std::count_if, then throws the same exit message. Each of these checks except the std::count_if one is written on a single line. With an if, its condition and its throw all together, the lines run past the column limit the formatter enforces. So the formatter breaks them, and the file is never stable under it.

I am running the formatter over the whole project rather than hand-wrapping the lines I happen to notice. Hand wrapping would drift from what the tool produces, and the next run would undo it. The formatter does more than shorten long lines. Where a short body now fits, it joins lines, as with ExitCodeOf in the testing support code. It also splits if/else chains that were crammed onto one line, as in the UTF-8 decoding, and it realigns trailing comments. Taking its output whole is what makes the result stable. Some breaks read slightly worse, such as the "lone surrogate" test entry where a string literal gets split. I accept those rather than adding per-line exceptions.

Nothing changes semantically. The conditions, the deadline loop, the point where `took` is recorded once all texts are found, and the error message texts all stay as they are. So no new test is needed. The existing test suite should pass untouched. The thing to pin down is that a format check over the tree reports no differences afterwards, and that the build still compiles every rewrapped macro and lambda.